When the seen-jokes table is read from a cut-short file, it reports success if the stored count exceeds the entries present. If the read fails partway, it throws away every entry it did read. It should keep the entries that were read whole and still report the file as damaged.

Right now `Serialize` reads the count and clamps it to `held`, the remaining bytes divided by 8. It then reads that many entries and swaps them into `m_entries` only if the archive is still OK. Because of the clamp, a count larger than the file holds never makes the archive fail, so a truncated file looks whole. The other failure path has the opposite problem: a failure mid-loop keeps the old table and drops the good entries. The dictionary reader is moving to "keep what was read whole, fail at the first broken entry", and the player-file reader reports an archive failure as a damaged file. This table should behave the same way.

I'll record `cut` when the count exceeds `held`, before clamping. I keep the clamp so the loop stops where the data ends. After the loop I call `MarkFailed` when the file is cut and always swap in the collected entries. A negative count still clamps to zero and is not treated as cut. Entries past `MaxEntries` are still consumed but dropped.

Tests should check two things. A count above the real number of entries should keep those entries and leave the archive failed. An exact count should keep the archive OK.